The benchmark tool covers only H.264 inputs: a raw stream and the same stream in AVI, MP4, Matroska and transport stream. HEVC is not measured, so there is no figure for how scanning and the in-place sample aspect ratio change do on x265 streams, raw or in MP4, against an ffmpeg rewrite. The figures are also shaky. Each step is the best of N runs and is divided by plain reading's own best, taken at another moment, so load that comes and goes skews the ratio. Wanted: HEVC raw and HEVC MP4 selectable with --only hevc and --only hevc-mp4, and steady ratios.

Today main runs a block per --only name, and each block reads its file plainly through PlainReading and then times steps through Measure. Measure forks a child `repeat` times and keeps the minimum time and the largest peak RSS. Report divides reference.Plain.seconds by the step's seconds. So the "x plain reading" factor compares two minimums taken minutes apart. A busy moment during one side and not the other moves that factor. A minimum also hides the spread rather than describing the usual case. DdSeconds keeps a best too.

I want each step's time and its plain-reading time taken close together. I'll split the fork-and-wait part into a single-run helper, RunOnce, that returns a TRun holding seconds and peak KiB. Measure then takes the file as well and alternates plain reading and the step for each pair. It records the ratio plain/step per pair and reports the median ratio as the factor, the median step time as the time, and the largest peak. TMeasure gains a factor field, and Report prints that instead of computing a ratio from the reference. PlainReading still needs its own row, so it calls RunOnce `repeat` times and takes the median. Its factor stays at the default 1, which is right for plain reading against itself. DdSeconds switches to a median too. Any run that yields no positive time makes it return 0, which keeps "dd not there" meaning no line printed. Median needs to handle even counts by averaging the middle two. I also considered taking a median of separate plain runs and step runs. That doesn't fix the drift between them, so the pairing matters. It doubles plain reads per step, which is acceptable for warm-cache runs.

For HEVC I need an x265 source made like the x264 one. It should use testsrc2 at 1080p and 25 fps, 30 seconds, setsar 1/1, and repeat-headers=1 so there is an SPS before every key frame, with keyint=50. The cat-until-1-GiB logic in LargeStream generalises into Repeated(name, makeSource). The remux to MP4 generalises into Mp4Of(name, stream). That keeps LargeStream and LargeMp4 as thin wrappers and avoids copying the ffmpeg line. makeSource is captured by reference inside Made's lambda. That's fine only as long as Made calls the lambda synchronously, which I believe it does. The same goes for the captured stream path in Mp4Of.

FormatBlock hard-codes h264_metadata in both the ffmpeg command and the report label. I'll add a metadataFilter parameter, defaulting to h264_metadata so the existing calls are untouched, and pass hevc_metadata for the two new blocks. The raw HEVC block muxes with "hevc" and the MP4 one with "mp4". ChangeEverySar(target, 2) presumably handles HEVC VUI already. That needs a look in the scanner, because if it only rewrites H.264 SPS the HEVC in-place row will silently measure a no-op. Scan's count on HEVC is worth checking for the same reason.

Other call sites must pass the file to Measure: AviBlock, ManyChunkAviBlock and SparseBlock. SparseBlock uses one pair, and its median of one is just that run. The header comment, the usage string and the startup banner change to talk about pairs and medians, and the usage gains hevc and hevc-mp4.

To test, I'd run --only hevc and --only hevc-mp4 with --repeat 1 and --repeat 2. That exercises both median branches and confirms the inputs get built once and reused. The HEVC change row should report a nonzero number of SPS rewritten, and ffmpeg with hevc_metadata should succeed. The H.264 blocks should print factors in the same neighbourhood as before but steadier across invocations.